When `--help` or `--version` is answered on the command line, the program always exits with status 0. It does so even when the text never reached standard output, for example because the disk is full or the pipe was closed. A script then takes a lost answer for a good one. The program should exit with status 1 in that case and print one line to the error stream explaining why.

Today `AnswerCommandLine` writes the help or version text to `out` with `fprintf` and returns 0 straight away. It never checks whether the text got out. Output on a pipe or file is usually buffered, so a failure may only appear when the stream is flushed. That flush happens at exit, after the status has already been chosen. I want one small helper that both answer paths call instead of returning 0.

The helper first checks `ferror(out)`. If no error is set yet, it clears errno, flushes, and checks `ferror` again, returning 0 only when all of that is clean. Otherwise it prints "program: error writing standard output" to `err`, adding `strerror(errno)` when errno is set, and returns 1. I clear errno before the flush so that a stale value is not reported. When an earlier write has already failed, I read errno without clearing it, on the view that the failed write probably left its reason there. That is an assumption, so the message drops the reason when errno is 0. This needs `<cerrno>`.

I check explicitly rather than relying on `fclose` at exit, because the status must come from this function. The header comment has to describe the new status 1. Tests should pass a stream that fails on write, or `/dev/full` where it exists, and check for status 1 and a single line on `err`. A writable stream should still give status 0 with nothing on `err`.